The window decides by itself which keys it keeps. Esc, F2, F9 and F12 sit in one switch, the four global hot keys are a hard-coded table of names and virtual keys, and what each hot key does is a second switch on the virtual key. Nothing else can see or reuse these bindings, and a binding cannot change without editing the window. The window's keys and hot keys should come from the player's single key map, so a binding is declared once. Registration names, Ctrl+Alt modifiers and current behaviour must stay the same.

Today CMainWindow::OnKeyDown switches on VK_ESCAPE, VK_F2, VK_F9 and VK_F12 and hands every other key to the demo manager. The constructor fills hotKeys_ with four literal entries, each with a name (hlvr-playnext, hlvr-pause, hlvr-fadeout, hlvr-task), HotKeyAlt | HotKeyControl and an OEM key. OnHotKey then switches on entry->vk. VK_OEM_1 toggles the tray, VK_OEM_PERIOD plays the next song and sleeps for zero milliseconds, VK_OEM_2 pauses, and VK_OEM_102 stops with StopFade. So a binding is spread over two places in this file, and each place has to match the other by virtual key.

I am moving both onto the key map. The constructor walks KeyMap() and copies every binding that has a hot key name into hotKeys_, with Ctrl+Alt and the binding's key. It stops at hotKeys_.size(), so a map with more than HotKeyCount hot keys cannot overrun the array. HotKeyEntry::name becomes a const char* that points into the map instead of a char[16] copy. That means RegisterHotKeys and UnregisterHotKeys must treat a null name as the end of the table, as well as an empty one, because the array is no longer filled with literals and unfilled slots stay null. Registration ids stay i + 4, and setting 2 still drops the Alt modifier.

I dispatch on commands, not keys. OnKeyDown turns the key into a command with WindowKeyCommand and passes it to RunWindowCommand. If that returns false, the key goes on to the demo as before. RunWindowCommand handles close (WM_CLOSE), reloading the startup skin, toggling keepRunning_, the next screen, and the tray toggle. That means the task hot key and any window key mapped to it share one path. OnHotKey maps entry->vk through HotKeyCommand and tries the window first. Anything else goes to RunPlayerCommand with the player and the window handle. The play-next, pause and fade-out behaviour, including the zero sleep after play-next, has to live there now. I still need to check that RunPlayerCommand keeps that sleep, because the Clock include leaves this file.

The same cleanup removes some duplication that this window carries. The 64-entry timer table, with its generation check so a callback that restarts its own entry is not killed, is also declared by the demo manager. I am moving it into a CTimerTable. OnTimer then only bounds-checks the id against CTimerTable::Capacity and calls Tick. The destructor stops killing timers itself, so I have to confirm that the table stops its platform timers when it goes away. Reading the random option into the play list happens here and in CApplication::AdvancePlayList, so both become player_->TakeRandomOption(). OnHotKey still takes it after looking up the entry but before returning when none matches, as today.

Other changes follow from this. CreateDemoManager now takes the player's PlayerFaces instead of an IPlayerHost, so CApplication drops its CAppPlayerHost and passes player_->Faces(). Open calls use an OpenRequest, and the drop path sets failed = FailedLoadKeeps on it, so a dropped file that does not load still leaves the current song playing. The header comment should also name the task hot key among the commands the window runs itself.

Tests should pin down that the window built from the key map gets the same four hot keys, in the same order, with the same names, Ctrl+Alt modifiers and virtual keys. They should check that setting 2 strips Alt, and that unfilled slots stop registration. Esc must post WM_CLOSE, F9 must flip keepRunning_, and an unmapped key must reach the demo. The task hot key must hide the window and then show it again. The other three hot keys must reach the player as play-next, pause and fade-out stop. The timer tests should cover a callback that returns 0 and ends its timer, and one that restarts its own entry and survives.